The integer decompressor that the point readers use is tied to a single arithmetic decoder when it is set up. Every decode call then reads from that fixed stream. This is awkward for the layered point-14 format, where intensity, Z, scan angle and point source each live in their own layer stream. It also hides which stream a field is read from in the point-10 and GPS-time readers. Each decode call should name the decoder it reads from. Decoded output for the v1, v2 and v3 formats must stay bit-for-bit the same.

Right now each integer compressor's `decode` takes only a prediction and an optional context. The stream it pulls bits from is fixed inside the compressor, probably bound when the reader's state is built. In the v3 reader, `s->dx`, `s->dy`, `s->intensity`, `s->scan_angle`, `s->z`, `s->point_source` and `s->gps_time` all decode this way. Which bytes each one consumes therefore depends on set-up code far from the call. For a layered format that is hard to check. Intensity should come from the intensity layer, Z from the Z layer, and so on, yet nothing at the call site says so.

I want the decoder passed on every call, so the stream becomes part of the call itself. In the v3 reader, intensity reads from `layers[kLayerIntensity].decoder`, scan angle from `layers[kLayerScanAngle].decoder`, Z from `layers[kLayerZ].decoder`, and point source, in `decode_point_source`, from `layers[kLayerPointSource].decoder`. X, Y and the GPS time residual in `decode_gps_time` read from `dec`. I should confirm that `dec` really is the stream those fields are written to in this reader, and that the layer decoders are already set up by the time `read_item` runs for each present layer. Every layered call sits behind its `present` bit, so a missing layer never touches its decoder.

Another option is to keep binding each compressor to a decoder and rebind it when a chunk starts. That leaves hidden state that can go stale across chunks or layers, and it still keeps the stream choice out of sight. An explicit argument costs one extra parameter and removes the question completely. The compressor then carries only its models and its `k()` state. One instance could even be shared across streams if that is ever needed, though nothing relies on that here.

The interface change reaches every caller. In the POINT10 v1 and v2 readers and in the GPSTIME11 v2 reader, I take `IntervalDecoder& coder = *dec` once at the top of `read_item` or `read_full_time`. Every `decode` and `get_symbol` call goes through it, which keeps the calls short and consistent. The `return_models.get(*dec, ...)`-style lookups still take `*dec` and can stay as they are. The integer compressor class itself has to drop its stored decoder, and its construction and init paths need updating. The writer side probably has the matching encoder binding and should get the same treatment if it isn't changed separately. I'll grep for every remaining `decode(` call on an integer compressor so none is left on the old signature.

The order of reads within a stream must not change. In v3, dx is decoded before intensity and dy after it. With separate layer streams that ordering only matters within each stream, but I keep it anyway. `s->dx->k()` and `s->dy->k()` are still read after the dx and dy decodes, so the Y and Z contexts are unchanged. In v1, the `std::min(kx, 19u)` and `std::min(k, 19u)` contexts are untouched.

Tests should round-trip files in all three point formats and compare the output with what the current code produces, byte for byte. For v3 they should cover points where only some layers are present, and points where the change mask skips scan angle or point source. They should also cover several chunks in one file, so a decoder that is wrongly reused across chunks or layers shows up.